Several parts of the command-line tool do not match what the module and its configuration window accept, and `apply` reports too little.

Stations 248 to 254 should be reachable and scannable; only 255 and above should be refused. `set baud` should refuse rates the module cannot be set to, such as 43000, 56000 and 不支持, and name the valid rates.

`--port` must beat `VELT4630_PORT`, and a relative path must be taken from the current directory. `set`, `apply` and `restart` must say which port and station they wrote to.

`apply --include-line` must keep reaching the module after it changes line settings. `apply --verify` must catch a write the module acknowledged but did not keep. Ctrl-C or SIGTERM during `apply` must report what was and was not written, then exit 130 or 143.

Today `runApply` builds a four-column table: SETTING, CHANNEL, VALUE and RESULT. A dry run prints that table and returns. Otherwise the writes go out one after another to whatever connection the session opened. Nothing records which port and station were used, and nothing reacts to a signal. A profile with `--include-line` can change baud, parity, stop bits and address mid-run. A real module answers only at its own line settings, so once one of those writes lands, every later request goes unheard and the run fails with no reply.

For line following I want an order that keeps the module reachable for as long as possible. Ordinary settings such as record-interval go first, then stop-bits, parity and baud, and address last. After each line write the session switches to the new settings before sending the next request. The other option is to refuse line writes until the end and ask the user to reconnect, but that leaves the module half-configured.

When the run finishes, stderr should say where the module now answers, in a form like "station 9 on <port> (19200 bit/s, odd parity, 2 stop bits)". The verify read-back then has to happen at those new settings.

For interruption I install a guard after the profile parses and before the session opens. A signal then lets the write in flight finish. Every remaining planned write is reported as "NOT WRITTEN: interrupted", stderr gives the number written and the number never sent, and the exit is 130 for SIGINT or 143 for SIGTERM. Those codes go into `ExitCode` and the help text.

I also want to reject an unsendable value, such as a baud word that is not a real rate, before anything is written, with "nothing was written" in the message. Each row gains PORT and STATION columns taken from the connection in use, and the port is shown as the user typed it, so a relative path stays relative. `printApplyTable` can count the unchanged rows itself instead of taking a count.

Several pieces outside the CLI have to change for the tests. The test helper needs `cliEnvironment` and a `runCli` that can set `VELT4630_PORT` and a working directory. The simulator needs an `ignore-write:` fault that acknowledges a write without storing it, and a strict-line mode that stays silent when the master's line settings differ from the module's. `--verbose` logging lets a test see writes reaching the second simulator. Address parsing probably needs its upper bound moved to 254, and the baud check needs to know the rates the module can be set to.

The tests should pin down several behaviours:
- Address 255 is refused and scanning 248–254 finds only 250.
- The three bad baud values are refused with messages naming the valid rates.
- A dry run reports two "would write" rows and sends no function-06 frame.
- A silent station sees three requests by default, one try plus two retries.
- `--port` writes only to its own module, the environment's module is left alone, and a symlinked relative path works from another directory.
- An ignored write turns into "MISMATCH: reads 10" with exit 6, in both JSON and table output.
- Under strict-line, the write registers arrive in the order 01 30, 00 22, 00 23, 00 1F, 00 1E, and nothing is logged as not heard.
- An interrupt of an eight-write `--all` apply under `delay:100`, sent once at least two writes are logged, marks exactly the sent rows as written and the rest as interrupted, for both signals.